Several unrelated structs in the codebase share a "...Spec" suffix: the CLI option description, the BMP test builder and the hand-made GIF frame helper. The name says nothing about what each one holds, and "spec" reads ambiguously. Each needs a name that says what it describes, with no change in behaviour.

Today the CLI header declares `OptionSpec`, which holds a name without the leading dashes, a `takesValue` flag and an optional `shortName`. `parseArgs` takes a vector of them called `specs` and looks each argument up there, then falls back to the common `kCommon` list that holds `quiet`. The same suffix appears on `BmpSpec` in the BMP test helpers and on `FrameSpec` in the playback tests. A reader grepping for "spec" lands in three unrelated places, and none of them is a specification. I'll rename the CLI type to `OptionDef` and the parameter to `known`, which also matches the header comment about options accepted in addition to it.

Local names inside the parser follow the rename: `shortSpec` becomes `shortOption` and `spec` becomes `option`. Behaviour must not move. Error messages, the fallback to the common options and the duplicate check all stay exactly as they are. In the tests, `BmpSpec` becomes `BmpLayout`, `FrameSpec` becomes `FramePlan`, and vectors of them are named `plans`. The command implementations that build option lists probably also name `OptionSpec` and need a look. No new test is needed. Existing CLI, BMP and playback tests passing after a clean build is the check.